The main Trip Ledger window keeps the colours it picked up when it was created. If the user switches the system between light and dark mode, or the application palette changes while it runs, the window looks wrong until it is reopened. It should follow palette changes live.

The main window already has an applyLookAndFeel routine, which probably sets up palette-dependent styling. It runs only at set-up time, though, so nothing re-applies it when the palette changes later. Qt reports a change to the widget's own palette as QEvent::PaletteChange and a change to the application-wide palette as QEvent::ApplicationPaletteChange. I'll override changeEvent on frmTripLedger, call applyLookAndFeel for either event type, and then pass the event to QMainWindow::changeEvent so the base handling still runs. That needs a QEvent include. I prefer this to having each child poll or to an application-level event filter, because it keeps the reaction local to the window that owns the styling. A graph widget is probably also gaining its own palette hook, and the help window's sizing is moving to a font scale.

One edge case needs checking. If applyLookAndFeel itself calls setPalette on the window, that would raise another PaletteChange and could recurse. I still need to look at what it touches. A test should set a new application palette and confirm that the window's look-and-feel values are updated to match.